Reading a file's Windows attributes goes back to the file's stored attribute data on every status query, even when nothing about the file has changed. For folders that are listed or probed often, this repeats the same reads many times. Attributes of unchanged files should come back without being read again, and must never come back stale after the file changes.

Today DosAttributeStore::Read calls ReadAttribute each time it is asked, or falls back to the store beside the files. The folder cache already watches folders with inotify for entry creation, deletion and moves, so it knows when names change. It does not watch IN_ATTRIB, so it cannot tell when an entry's attributes change. I want a per-watch map of entry name to bits, checked against inode and birth time so that a replaced file is not mistaken for the old one. To make the map trustworthy, the folder watch also needs IN_ATTRIB, and any event naming an entry has to drop that entry's kept bits.

A read that runs while a change arrives must not store what it read. A change counter taken before the read settles this. I let the reader decide whether its result may be kept. Bits from the store beside the files are never watched, so only a real attribute value or ENODATA may be kept. Files with more than one link are skipped, because a change made through another name is reported to a different folder. Unwatched folders, a null name and watch -1 all read directly. Tests should cover a change made through chattr or a write to the attribute being seen, a file replaced under the same name, and a hard-linked file never being served from the cache.